The help, home-page and error-report links fail silently when the desktop has no program to open them. Clicking does nothing and the user gets no explanation. Help should still be reachable. If there is no help.chm, or no program can read it, the program's own help page under share/lyrova/help beside the program should open in the browser. If no browser starts, it should open in a window of the program's own. If the home page or the error-report mail cannot be opened, the user should be told the address to use by hand.

Right now the shell interface has `OpenFile` and `OpenUrl` returning nothing. `TDesktopShell` passes them to `QDesktopServices::openUrl` and drops the result. A comment there says this is deliberate: a link whose program does not start simply does nothing. `TFormShell` repeats the same two calls. So `TLinkActions` cannot tell whether anything happened. When xdg-open or a browser is missing, the user clicks and sees nothing. The existing help test only covers help.chm being present or absent.

The cause is that the answer `openUrl` already gives is thrown away. I'll make `OpenFile` and `OpenUrl` return bool. The desktop shell will return what `QDesktopServices` reports, which only says whether a program was found to start. I'll correct the comment to say that, since what the program does afterwards is out of sight. I'll also add a `ShowPage(path)` operation to the shell. In the desktop shell it lazily creates a help window, shows the page, and raises and activates it. The window is deleted on close and by the shell's destructor.

I could have shown a message when the browser fails, as for the other links. But help is the one link we can serve ourselves, so a small window of our own is more useful. I also want `TFormShell` to stop duplicating the desktop calls. It will derive from `TDesktopShell` and override only `ShowMessage`, so the main window gets the help window and the bool results for free. Other `TShell` implementers and callers need a look, because their signatures change with the return type.

`OpenHelp` then becomes a chain. First it tries help.chm, passing the native-separator path as before. If that is missing or `OpenFile` returns false, it looks for the page at the program directory's `../share/lyrova/help/index.html`, cleaned into a normal path. It hands that page to `OpenFile`, and if that also fails, to `ShowPage`. There is one edge case. If help.chm exists but cannot be opened and there is no page either, the message must say the file could not be opened ("Не удалось открыть файл …"), not that it is missing, because the file is there. For the home page and the bug report, a false from `OpenUrl` should produce a message that contains the home-page address or the bug-report address. The bug-report message should also carry the subject line, "Lyrova 1.573 Сообщение об ошибке", so the user can write the mail by hand.

The test shell needs an `opens` switch to decide what `OpenFile` and `OpenUrl` return. It also needs a record of pages shown. A helper will write a minimal index.html where the program would look for it and return its cleaned path. The help-page test runs with and without a browser. In both cases the page goes to `OpenFile` first. The own-window call happens only when the browser fails, and no message appears in either case.

A second test pins the chm fallback in two steps. With an empty help.chm, no page and nothing able to open files, it expects exactly one message starting with "Не удалось открыть файл " and no page shown. Once the page exists, it expects `OpenFile` to be called with the chm and then the page, in that order, then the own window, and no message. A third test has both `OpenHomePage` and `ReportError` fail. It checks that both URLs were tried and that each message carries its address, plus the subject for the bug report. The existing home-page click test should also assert that a successful open shows no message.